Several master editors refuse to delete a record while another table still uses its code. Each one repeats a chain of in-use checks by hand, one table after another. Those tables differ: receipts keep a bank account's code as text and count only rows of one means, while the cash book keeps it as a number with its own means condition. Editors need one way to run an ordered list of such checks and learn which screen uses the code first, with no box shown. The in-use module also holds unrelated bank-book, post-address and order-delivery helpers, which belong elsewhere.

Today `CheckInUse` takes a table, field, value, a quoted flag, a label, a flag I pass as false, an optional extra condition and its binds, and it returns true when a row matches. Each editor that guards a delete calls it once per table and stops at the first hit. The same in-use file also carries `OpenBankBookRS`, `OpenCRCardRS`, their refresh partners, `GetPostAddr` and `UpdateOrdDelivery`. These have nothing to do with in-use checks, and they pull in the postcode and session headers.

I want a small rule record holding table, field, label, an optional extra condition and an optional quoted flag. A function walks the rules in order and returns the label of the first table that still uses the value, or an empty string. A rule's own quoted flag wins. Without one, it falls back to the caller's flag, which stands for how the master itself keeps the code. This matters because one code can sit as text in `receive.subcode` and as a number in `cashbook.subcode`. I always pass false for the sixth argument, because the editor words its own refusal through `InUseMessage`. The unrelated helpers move to their own headers for settlement lookups, post address and order delivery, so anything that used them through the in-use header probably needs its includes checked.

The test should insert cashbook rows of means 2 and 3. A receive code of type 6 must report the receipt label. A receive code of another means must fall through to an empty result. Cashbook codes 7 and 8 must split on `ctype = 2`, and the string "7" must still match the numeric column. A rule with no quoted flag of its own, given a name containing an apostrophe such as O'Neil with quoting on, must still find its row. No message box may appear.